The names we give to temporary files, profile folders and office pipes ("quillsheet-…") are spelled out as string literals in several places, both in the code and in the tests. If one of them changes, the others silently stop matching. These names should be defined once and shared everywhere.

Today TemporaryPdf builds each candidate name inline as folder plus "/.quillsheet-%1-%2-%3.pdf", filled with getpid(), an incremented counter and a random number below 1000000. It then tries open with O_EXCL, for up to 100 attempts. A server test looks for that same ".quillsheet-" prefix to tell that an export has started. The test helpers spell out the pipe name "quillsheet<pid>_", the profile prefix and the OSL_PIPE socket prefix in the same repeated way. I want the per-process prefix to come from officenames.h through TemporaryPdfPrefix(pid). The file then appends only counter, random and ".pdf", with '/' between folder and prefix.

The test can then match TemporaryPdfPrefix(getpid()) instead of a literal. That is also stricter, because it only catches files from this process. For the naming to stay the same as before, TemporaryPdfPrefix must probably return ".quillsheet-<pid>-" with a trailing dash, and I still need to check that. The helpers header moves onto the shared prefixes too. A test should pin down that a PDF in progress begins with exactly the prefix the test searches for.